Decoding or checking a picture from standard input works today only when it is a 1-bit BMP. If the input is a PNG, JPEG, or a BMP of another depth, it gets the BMP header's refusal, even though the same picture given as a file path is read through the conversion module. The same refusal hits a FIFO or a `<(...)` process substitution, whose bytes also cannot be read twice. Standard input and pipes should accept every picture format a named file accepts, so that a command can be fed from a pipeline without first writing a temporary file.

Right now `esCompartida` takes the argument string and rules out `"-"` outright. Standard input therefore never reaches the shared path, and `leeGris` only ever gives the module a path to open. The header comment states the reason: standard input's bytes are already taken. Opening the input as a BMP read its first bytes to check the header. If that input is a pipe, those bytes are gone from the stream, and reopening `"-"` by name would start partway through the picture. A `<(...)` path or a FIFO given by name has the same problem, since its bytes are consumed once.

The module's `leeGris` needs to be able to start from an open descriptor plus the bytes already read. I'm widening its signature to take `fd` and `leidos`, with `fd >= 0` meaning "continue this stream after these bytes" and the path used otherwise. On the module side that maps to a descriptor-based reader. On the CLI side, `leeGris` looks at the `ArchivoEntrada` inside the `ImagenAbierta`. When `esFlujo()` holds, I take `descriptor()` and copy back out of it the `tamano()` bytes it has buffered, using `lee(0, …)`. A short copy is reported as a read failure with `archivo.causa()`. Other things could have been tried, such as pushing bytes back into the stream or spilling everything to a temporary file. This approach is cheaper, because the buffered prefix already exists and the module can simply be given it first.

Standard input can also be a regular file redirected in. It is not a stream in that case; the BMP check read it by position, so the descriptor's offset may have moved. There I pass `STDIN_FILENO` and `lseek` it back to 0, reporting errno through `causaLecturaDeErrno` if that fails. A named regular file keeps `fd` at -1 and is opened by path as before. `leeGris` now reads through `entrada.archivo`, so the `ImagenAbierta` stops being const. That mutability has to carry up through `decodeCompartida` and `checkCompartida` and their header declarations. `esCompartida` loses its second parameter, and callers probably need a look to drop the argument they pass.

The `FormatoDesconocido` fallback still calls `cabeceraValida(entrada, ruta, codigo)`. I need to confirm it still reports the header correctly once the stream's prefix has been re-read, since it should be working from the buffered header it already has. The module struct also changes `escribePng` to take an open `ImagenAbierta` and a mode, and the PNG output side moves to a temporary descriptor. That work is separate, but it changes the same struct, so both have to land together.

Tests should pin down several cases. A PNG piped on standard input decodes to the same message as the same file given by path. A non-1-bit BMP behaves the same way. A FIFO or `<(...)` path is read in full, with no bytes lost. Standard input redirected from a regular file works even after the header check has moved its offset. Garbage on a pipe still gets the BMP header refusal. A stream too short to return its buffered prefix reports the read error instead of decoding a truncated picture.